The plain data records the pipeline passes around (entities, file and folder summaries, interactions, warnings, the project store itself and their timestamps) sit inside the store module. Phases such as folder and file summarization only need these data shapes, yet they are tied to the persistence code to use them. The serialization schema cannot tell "the data" apart from "the code that saves it" either. The records should become their own module, separate from storage, and every user should refer to them there. Nothing should change in behaviour or in the saved file format.

Today the folder phase names everything through `store::`. That covers the `files` map of `store::FileSummaryPtr` in its `Context`, the `store::EntityData` entries it builds for the folder prompt, and `folderRecord`, which lazily creates `FolderSummaries` and a `store::FolderSummary`. It also covers `fillLast` with its `store::Interaction`, the parsed `store::Warning` vector, `store::Time::now()` for `UpdatedAt`, and `folderOrder` over `store::EntityPtr`. The file-summary phase follows the same pattern. The gob schema lives in `kestrum::store::schema` and names these types without qualification, because they share its namespace and come in through `store/records.h`.

The cause is structural. The record definitions and the persistence machinery share one namespace and directory. Any consumer of the data therefore takes on a dependency on storage. I want to move the record types into their own namespace with their own header, then update every reference to point there.

I could leave `using` aliases in `store` so that existing code keeps compiling. That would hide the coupling instead of removing it, and it would leave two spellings for the same type. I prefer a straight rename at every use site. The compiler will then point at anything I miss. In this file the rename is mechanical: the same types, the same field names (`Summary`, `Warnings`, `UpdatedAt`, `Interactions`, `Response`, `Reasoning`, `Performance`) and the same logic, with only the qualifier changing.

Several things need care. `Time` has to keep working under the new namespace. The schema has a `WireId<base::Time>` specialization and the phases use `records::Time::now()`, so the records header probably keeps an alias to `base::Time` and does not introduce a new type. Still inside `store::schema`, the schema code must now qualify every record type in both `defineTypes` and the `WireId` specializations, and its include path changes. The gob type names passed as strings, such as "[]Warning", "map[string]FileSummary" and "map[int64]EntityData", must stay exactly as they are. Otherwise previously saved stores stop decoding. `llm::ParseWarnings` and `reuse::remember` take or return these types, so their declarations probably need the same update, and that still needs a look. The `store` member on `Documenter` keeps its name, because it is a variable and not the namespace.

Most of the risk is caught at compile time. A test should pin down the on-disk format: encode a `ProjectStore` with file and folder summaries, interactions and warnings, and decode it again. It should also decode a store written before the move and confirm the fields come back intact. A folder-phase run in normal mode should still populate `FolderSummaries` with the summary, warnings and the filled last interaction.